On displays that cannot show the window's colour depth directly, every frame is converted pixel by pixel before it appears. That makes each flip slow, even when little on screen has changed. Flips on such displays should cost only as much as what actually changed, without visible artefacts.

Today RenderWindow::flip simply calls SDL_Flip whenever there is a screen. When the display lacks the depth asked for in create, SDL keeps a shadow surface in that depth and converts all of it on each flip, which is the cost. I can detect this case once in create by comparing SDL_VideoModeOK's answer with bitsPerPixel, and remember it in a new convertsOnFlip flag. Other displays keep the plain SDL_Flip path. In the converting case I lock the surface, let a ScreenChanges object compare the pixels against the previous frame, and send only the changed rectangles through SDL_UpdateRects, skipping the call when nothing changed. If the lock fails, that flip is skipped.

Tracking dirty areas at every draw call would be the other route, but a pixel comparison also catches writes that bypass draw. The stored frame must not be trusted after the screen is recreated, or when someone wants a full refresh, so resetting it through a public resendWholeFrame, also called from create, forces the next flip to send everything. A test should check that the first flip sends the whole frame, that an unchanged frame sends nothing, and that a single changed pixel produces a rectangle covering it.